The establishment check by production type (fConformEget) reads comma-separated prefixes from the second entry of each pair in its list. A comma must never count as part of a prefix, even next to a one-character or empty element. Values such as "K," or ",," must not be accepted, and tests should pin this down while the text comparisons are being reworked.

Today the EtablissementParTypeDeProduction test only uses "CD" and "GH,IJ" as the prefix entries. It checks that "IJB12" is accepted, and that "ABB12" and "EFB12" are refused because those are centre codes, not prefixes. That list has only two-character elements, so it cannot tell a check that compares whole elements from one that compares fixed-width windows of the text, commas included. The comparisons are being reworked into in-place helpers (ordreDebuts, memesDebuts, egalDebut, debutDansListe), which makes that difference matter. I still need to check how fConformEget splits the elements and how it compares a prefix's length with the value.

So I change the entry to "GH,K,,IJ". It has a one-character element "K", and an empty element between two commas. The list stays at four entries, and the three existing expectations stay as they are. "IJB12" still reaches a true element after the empty one. The new cases assert that "K,B12" and ",,B12" both give 0. That pins down two things: a short element is not stretched over the separator that follows it, and an empty element never matches a run of commas.